When a check writes thousands of debug lines, the main window's debug list adds and scrolls one item per line. The window bogs down and stays unresponsive until the burst is over. Building each log line is also slower than it needs to be, because the time of day is reformatted for every line. I want the debug list to stay correct while keeping up cheaply. It should show every line, reset when the log is cleared (by the user or on overflow), and end scrolled to the newest line with nothing selected.

Right now DebugPanel connects DebugLog::lineAdded to addLine. That appends one QListWidget item, sets the current row to the last item and clears the selection, all synchronously for every line. DebugLog::cleared goes straight to QListWidget::clear. A check that logs thousands of lines therefore makes thousands of item insertions and scroll updates before the event loop runs again. On the log side, timeText() asks QLocale::system() for the locale and reformats the clock time on every call.

My plan is to stop mirroring signals item by item and to coalesce them instead. Both lineAdded and cleared only schedule a refresh, with a pending flag so a zero-delay QTimer::singleShot is queued once. The refresh then diffs against the log. I considered keeping the cleared-to-clear connection, but ordering is tricky once appends are deferred. A generation counter in DebugLog, bumped whenever m_lines is emptied (both on overflow in debug_console and in clearByUser), tells the panel whether what it shows is still the head of lines(). If the generation changed, or it shows more lines than the log holds, it clears and starts from zero. Otherwise it appends lines.mid(m_shownCount). This holds even when a clear and new lines arrive within a single burst.

refreshList becomes public so callers can force an immediate sync. In DebugLog I will cache the formatted time per second and build each line with a reserved string. Existing tests that compare the list count right after logging must switch to QTRY_COMPARE. They should still pin down the overflow case: two items, the limit message first, then line 2000, with no selection. They should also cover the single item left after a user clear.